The parse service refuses page addresses written the way a browser shows them. When a link has a space or non-ASCII text, such as Chinese characters in the query, it is answered with "not a web page", even though it is an ordinary http or https page. Users paste addresses straight from the address bar, so these should be accepted and resolved like any other page. yt-dlp should get the address in its encoded form. The answer should still be labelled with the address exactly as the client sent it.

Today `IsWebPage` builds a `QUrl` in `QUrl::StrictMode`. A raw space or an unescaped Chinese character makes such a URL invalid, so `Resolve` turns the request away before it reaches the worker. When an address does pass, `Claim` and `Extract` hand yt-dlp the exact string the client sent. I want the reading to be lenient, as a browser reads a link. The scheme must still be http or https, and the host must not be empty. The worker should then receive `url.toEncoded()`, so yt-dlp sees a proper percent-encoded URL. That encoded form is ASCII, so `QString::fromLatin1` is enough to turn it back into a string.

Loosening the check alone would only move the failure into yt-dlp, so I fold the check and the conversion into one helper, `WebPageAddress`. It returns the encoded address, or an empty string when the address is not a web page. `Resolve` treats the empty result as the rejection. The `Claim` and `Extract` call sites pass the encoded value. I deliberately keep `pageAddress` itself as the key in `m_kept` and `m_clients` and in the callbacks. That way `Answer`, `OnClaimed`, `OnExtracted` and the log keep talking about what the client sent. I recompute the encoded form at each call rather than storing it; the cost is negligible. A side effect is that one page written escaped and unescaped becomes two cache entries, which I accept. The length limit still counts the raw UTF-8 bytes, before any encoding. Addresses that are already percent-encoded should pass through the lenient parse unchanged, though that deserves a check.

The test should ask for a page whose query holds a space and Chinese text, written unescaped, and expect the clip back. That pins down both the acceptance and the encoded hand-off.